The three lookup dialogs (entity search, free-text search over a caller's table, and classification search by code or name) still carry their inherited Portuguese Delphi-style class names, TFrmPesquisaEmpresa, Tfrmpesquisa and TFrmLocalizadespesa, and they live under view/ui. That makes them hard to find and out of step with the rest of the codebase, which is moving to descriptive English names grouped by feature. They should get readable names and a home of their own. What the user sees must not change: titles, columns, behaviour and each window's object name stay exactly as they are.

Right now the lookup tests and the screenshot tool include view/ui/LocalizaDespesa.h, Pesquisa.h and PesquisaEmpresa.h. They build TFrmPesquisaEmpresa, Tfrmpesquisa and TFrmLocalizadespesa, and they pick the kind of classification with view::ClassificationKind::Unidade. The names say little about what each dialog does. The other windows are being moved into feature folders with English names: the maintenance windows under maintenance/ui, the registers under registers/ui, and the balance window as TrialBalanceWindow. These three dialogs are the odd ones left. They all serve one purpose, picking a record, so I want them together in a lookup module.

The new names describe the job. EntitySearchDialog searches entities, TextSearchDialog runs a text search over a table the caller names, and ClassificationSearchDialog finds a classification by code or name. They go in lookup/ui. The enum goes with them and becomes lookup::ClassificationKind, because it only exists to set up the classification dialog, and leaving it in the view namespace would pull that dependency back in. I'm keeping the public surface the callers use unchanged: TABELA, CAMPO, MostraCampos, openCommand, texto(), pesquisarClick(), confirmar(), setKind, setCodeMask, setCommand, setFilter and model(). The only goal is the rename and the move. Changing members at the same time would make the move harder to review and riskier.

One thing has to stay fixed: the objectName of each widget. The class name can change freely, but saved layouts, stylesheets, scripted automation or anything else that finds a window by object name may still expect FrmPesquisaEmpresa, frmpesquisa and FrmLocalizadespesa. Note the lowercase form of the text search name. I'll probably need to set each one explicitly in the constructors, and I still need to check whether anything currently takes it from the class name. The other renamed windows follow the same rule. Their tests check frmrestosManu, FrmTrava, FrmLiquidacao, FrmTipoDocFinanInforme and frmNotas, so handling these three the same way keeps the set consistent.

Besides the dialog sources, every caller has to be updated. That includes the lookup tests, the lookups mode of the screenshot tool, the maintenance tests that include the classification dialog header, and any production code that opens these dialogs. The build files need the new paths. The old headers should go rather than stay as aliases, so that nothing quietly keeps using the old names. A search for the three old class names and view::ClassificationKind after the move should come up empty.

The tests should keep every behaviour check they already make. The entity dialog still has the title "Pesquisa de Entidades", lists the two entity names, and shows the "Entidade"/"Descrição" headers. When the table is emptied it still accepts on confirm. The text search still shows " * " as its fields and lists FONRO 10, 20 and 30. A query the database refuses still leaves the dialog open with an empty list. The classification search is still titled "Localizar..." and still hides codes starting with 9. On top of that, a test for each dialog should assert the object name, so the preserved identifier is checked directly and not just assumed.

For edge cases, the dialog built on the emptied table and the refused query go through the same constructors, so they also show that setting the object name doesn't upset initialisation. Only the entity and text dialogs take a second instance in these tests. I don't expect any change in behaviour, which is why the existing expectations stay as they are.